Two test programs that drive the run engine against Kannel each define the same do-nothing RunView, spelling out every override by hand. Any change to the view interface has to be repeated in each copy. One shared silent view for tests would avoid this.

This test file has a QuietView that derives from RunView. It overrides numberDone so it can call an onSent callback. It also stubs out status, lock, unlock, showModem, showNetwork, the three progress calls and exitAfterRun, and lets letEventsRun pump QCoreApplication::processEvents. The measuring program next door carries the same list of stubs, minus the callback. I'll put those empty overrides in one shared SilentRunView header. Both tests will include it.

Here, QuietView stays, but it derives from SilentRunView and keeps only its numberDone override. The other program drops its class and uses SilentRunView directly. The shared class must keep letEventsRun pumping events: the engine probably relies on that to see Kannel's replies, so an empty version would likely hang the run. This test still needs to see onSent fire for each number sent, including after Kannel is restarted and the run resumes.